The sheet's corners live in four parallel arrays: inner and outer easting and northing. In geographic mode the same arrays hold longitude and latitude in degrees until a later step turns them into metres, so whether a value is metres or degrees depends on the mode and on when the code runs. The kilometre grid, its tick ends and its labels need planar corners in metres, and each read site has to rely on the conversion having already happened. The planar corners should always be present and in metres, with the geographic corners kept apart.

Today KmMeridians, KmParallels, LabelKmMeridian and LabelKmParallel read the corners through FInnerEast, FInnerNorth, FOuterEast and FOuterNorth, indexed 0 to 3 as lower-left, upper-left, upper-right, lower-right. NorthingAtEasting and EastingAtNorthing take a north array and an east array and two indices, and pick out corner a and corner b from both. The grid code assumes these arrays hold metres. In geographic mode, though, ComputeOuterCorners reads the same arrays as longitude and latitude to get the sheet rectangle and frame offsets, and only ToPlanarCorners turns them into metres later. One name therefore carries two units over a sheet's lifetime.

The cause is that a single set of arrays serves both coordinate systems, and that each corner is split across two arrays that must stay paired by index. Nothing ties a northing to its easting, and nothing records which unit is stored. I want a planar corner array, FInner and FOuter of PlanarXY, that always holds metres, and a separate geographic array, FInnerGeo and FOuterGeo of LatLon, that only geographic mode fills. ComputeOuterCorners can then do all the work. In planar mode it offsets FInner by FFrameGap. In geographic mode it offsets FInnerGeo by the degree deltas and fills FInner and FOuter with GeoToPlanar images. After that ToPlanarCorners has no job left.

One option the code suggests is to keep the four long double arrays and add a second set for degrees. That keeps the split between northing and easting and keeps every helper signature at two arrays. Pairing the two values in one struct makes each helper take a single corner array, so nobody can pass inner northings with outer eastings. It also makes each use state which field it wants, .easting or .northing.

In this file the logic stays the same. Each comparison keeps its direction and its corner indices: the StrictlyBetween tests on corners 0 and 3 or 1 and 2, the EndGap clamps, and the choice of outer side 2–3 against 0–1 by which inner corner lies lower. Corner indices come as int from the sides table, so I index the std::array with a static_cast to std::size_t rather than an implicit sign conversion. The meridian code that read eLow and eHigh on one line now reads them on two.

Beyond this file, the header declares the new members and the changed helper signatures, and drops ToPlanarCorners. InnerEnvelope loops over FInner instead of using min_element on separate arrays. NorthingAtEasting and EastingAtNorthing take the corners and unpack p and q. The header comment on corner arrays needs rewording so it no longer says they hold degrees until conversion. Every other place that read FInnerEast and its siblings, such as frame drawing, the graticule, the rectangular-sheet grid, the mask and ReadSheetCorners, needs a look. Any geographic-mode code that used the old arrays as degrees must switch to FInnerGeo. Any call to ToPlanarCorners must go.

For tests, the SheetCorners test should check FInner[i].easting and .northing against the ring's corners for every start and direction. It should also check the outer corners 80 m outside at 1:10 000, with FOuter[0].easting at 500100 - 80 and FOuter[2].northing at 3004602 + 80. A geographic-mode test should probably pin down that after ComputeOuterCorners, FInner and FOuter equal GeoToPlanar of FInnerGeo and FOuterGeo, and that the sheet rectangle comes from FInnerGeo. The kilometre grid's line and label positions should come out the same as before for planar sheets.